Opening a QPTIFF slide parses every page's QPI XML description in full and keeps each root-level field as a name/value pair. The opening only needs each page's image type and name, though. Opening should skip collecting the other fields and read them only when the slide's properties are first asked for. That cuts work and memory on slides with many pages. The properties must come out the same as before.

Today `parse_qpi_description` streams the XML through a local handler, fills `image_type` and `name`, and also pushes every text-only child of the root into `out.fields`. The driver's open loop calls it for every IFD, and the full descriptions are then moved into the lazy properties closure. So every page pays for building the field vector, and those vectors live as long as the closure does. I'll add a `fields` flag, defaulting to true so existing callers keep the full reading. The handler takes it in its constructor and skips the `emplace_back` when it is false. The handler object is currently named `fields`, which would clash with the new parameter, so I'll rename it to `read`. Another option is a separate, lighter parser, but that would mean two scanners that could drift apart. One flag keeps root detection and trimming identical in both modes.

The driver then calls the parse with false while opening. The properties closure keeps the channel IFD pointers and re-parses fully when it runs. Those pointers point into `tiff->ifds`, which the closure also captures through the shared `probe.tiff`, so they probably stay valid, but I still need to confirm that. The fuzzer should pin down that both modes agree. Both readings succeed or fail on the same input, they give the same type and name, and the reduced one has no fields.